Pressing the start button on a long weld program makes the whole interface hang. Every program for the start, and the header of the weld's passport, is built in the GUI thread before anything is sent. While that happens, the controller's state and the other panels stop updating, and the operator cannot tell whether the press was taken.

The press should be answered at once and the programs built in the background, with the start going on when they are ready. While it waits, the editor should stay locked and a second press should do nothing. A stop should cancel the start cleanly and report the channels it would have started. A continuation should still be refused when it no longer fits the run.

At present `on_pbGcode_clicked` does all its work in the GUI thread. It takes a snapshot, then calls `continuation()` (which runs `genContour`) for a continuation, `genTestMove` for a test move, or `genTechnology` and `genContour` for a full start. After that `startPassport()` reads both tables, row by row, into the header. These generators grow with the weld, so a long program freezes the event loop for their whole run. The fix is to move the generation onto a worker with `QtConcurrent::run`, wait on a `QFutureWatcher`, and continue the start in `onGenerated`.

The worker must not touch widgets. So everything it needs is gathered in the GUI thread into a pending-start value: the snapshot, what kind of start it is, a copy of `m_gen`, the run texts, and, for a full start, the passport tables from `passportTables` and the channel 2 page. The lambda takes its own copy of that value. This way the editor can drop the watcher, or be destroyed itself, while the worker runs on harmlessly. `abandonGeneration` deletes the watcher so the result goes nowhere, and the destructor calls it too. I am not cancelling the worker partway: the generators take no stop flag, and threading one through them is far more than this needs.

The worker builds the passport body with `headerBody`. `openPassport` then writes `headerTop` plus that prepared body. It does this only when the prepared form matches `m_passportFull` at opening time; otherwise it falls back to the old synchronous path, which `startPassport()` still uses.

Because time now passes between the press and the start, the check must run twice. `refused` runs right after the press for what needs no programs, and again in `onGenerated`, because the controller's states or the run may have changed meanwhile. The continuation check used to generate programs inside `startRefusal`. I replace the `continued` pointer with a `continuesRun` flag that the worker computes, comparing against copies of `m_runText1`/`m_runText2`.

There is also a new case. The press chose a continuation only while `m_gen.stopPending()` held, but the passport can see the beam program leave before the programs arrive. The continuation is then refused with "[A]Продолжение невозможно: сварка завершена, нужен полный пуск" instead of starting motion against a run that is over.

Busy-ness must cover generation as well as sending. `startChannels`, `startRefusal` and `updateGcode` switch to `starting()`, which I expect combines the watcher with `m_start->busy()`. The press itself also returns early while a generation exists, so a double click cannot queue two starts. `refreshEditing` presumably has to lock the editor during generation as well; that still needs a look.

The channel list in `startRefusal` moves into a static `startedChannels`. This lets `stopStart` emit a `ChannelStart::notSentLine` for each channel the pending start would have started, before abandoning it. Without that, a stop during generation would pass silently.

Tests should pin down several things:
- a second press during generation starts nothing;
- a stop during generation names exactly the started channels (3, then 2 for a ring, then 1, for a weld) and writes no file;
- a continuation whose run ended meanwhile gets the new refusal;
- a continuation with a changed program still gets the "программа изменена" refusal;
- the prepared passport header is byte-identical to the synchronous one;
- destroying the editor mid-generation does not crash.